Storing the agreement page's account rows opens a transaction and rewrites every consumption point, even when nothing on the page has changed. Unchanged rows should cost no writes and no transaction. The result should also count points that were updated, not only those that were added.

At present, AgreementLog::storeRow works through the consumptionPoints RecordDataset. It calls first(), opens a TransactionGuard, locates the point by addressHash, then appends or edits, writes the values, and posts, applies and commits the updates. That happens for every row, so a second visit to the same page still starts a transaction and rewrites every point. The only thing counted is addedRows. I am moving the class to a StoredRows cache over the connection, built in a constructor that moves into the source file. storeRow first asks m_rows.findPointValues. If the stored values already match, checked with isStoredIn, it returns before opening any transaction.

Inside the transaction I look up the point again when it was missing, because another copy of the program may have added it since the first lookup. An existing point then gets consumptionPointModify with its stored id. A new point takes its id from the consumption-point Sequence, is written with consumptionPointInsert, and is recorded through addedPoint. In both cases wrotePointValues keeps the cache in line with the database. Tests should check that an unchanged second store starts no transaction, and that updatedRows and addedRows split correctly.